The engine tests print their own reports to standard output (RMS and worst errors against the ephemeris) and repeat checks far beyond what is needed. Examples are a sweep of the refraction table in 18,001 steps, several years of equinoxes where two would do, and extra latitudes and polar cases that exercise the same code paths. The suite should stay silent unless something fails. Each behaviour should be covered by a small set of fixed, representative cases that still pin down the models. The suite should then be quick to run and its failures easy to read.

The solar model test checks the ecliptic-to-equatorial conversion by looping lambda from -3 up to 3.1 in steps of 0.5. Each step compares against the closed-form relations sin dec = sin lambda sin eps and tan ra = cos eps tan lambda. The day-events ephemeris test builds a label string for every compared time, tracks the worst case by name, and writes a summary line with std::cout. The refraction test walks geometric altitudes from -90° to 90° in hundredths of a degree, with several expectations per step. Seasons runs four reference years plus twelve years far from and near the present. All of this is correct, but it is noisy and repetitive, and printing from tests clutters every run.

For the conversion, I replace the loop with two fixed points: lambda = 1 and lambda = -2.5. Each gets its declination and right ascension at 1e-12, alongside the existing rows at 0 and Pi. The second point sits in the third quadrant, so it still shows that the right ascension comes out in (-pi, pi] rather than wrapped elsewhere. I keep the two formulas in the comment so the numbers can be checked. A loop against a formula mostly re-derives the implementation, while literal values catch a change in sign or branch just as well.

In the ephemeris comparison, the assertion that a missing time matches a "-" in the reference now reports the raw CSV line and the column. That already identifies the case, so the separate label string and worstCase are no longer needed. The error becomes a single remainder expression. RMS and maximum are still computed and held to the same limits of 3 s and 15 s, and the comment keeps the measured figures. Dropping the output also removes the need for <iostream>.

The refraction test becomes a check against Bennett. The table ends at -HalfPi and HalfPi, there is no lift at -90°, -6.07° and 90°, and four of Bennett's published rows (0°, 2°, 10° and 45°) are matched within 0.4'. The monotonicity, no-lowering and no-jump properties go with the sweep. That is the trade I accept, because the interpolation test already covers how the lookup behaves between keys.

Elsewhere I trim to one representative per behaviour. The ordering test uses latitudes -45, 0 and 48. The polar test keeps the northern day and night cases and a normal day, and drops 70° S. The damaged-file test drops "one byte short", since "one pair short" already exercises the size message. Seasons keeps 1975, which holds the 18-minute worst case, and 2050. The far-year check uses 1000, 1800, 2150 and 5000, which covers both edges of the range and years past each end. There, missing is incremented inside the expectation only when a value is absent. Because ++missing is never zero, the condition still reduces to the year being outside 1800 to 2150, and EXPECT_GT(missing, 0) still holds.

The same treatment goes to the companion test files. The per-kind printf summary in the sun-events reference test goes, and there I only count rows per kind to confirm all five kinds are read. The randomized dictionary sort becomes one fixed list that pins the unstable exchange-sort order. Redundant calendar and name cases go too. The suite should still fail on any shift in the pinned values and on any tolerance breach, and print nothing when green.